TotalBelow gives unreliable answers when the limit is zero or negative. In that case it goes down the logarithm-based comparison, and a non-positive limit has no logarithm. Such limits should be decided directly by comparing the forecast total with the limit. The log path should stay for tiny positive limits and for products that could underflow.

Today TotalBelow takes the plain sum, ForecastTotal(a137, a134, d) < limit, only when limit is at least kSafe and both amount-times-factor products pass the safe check. Everything else goes to the log path, which works with log|A f| and A's sign. That path is built for small positive magnitudes. When limit is 0 or negative, the failed limit >= kSafe test sends it there too, and taking the log of a non-positive limit gives -inf or NaN. The result is then meaningless. For a non-positive limit the only question is whether the total falls below it, so the plain sum is the natural judge. Underflow in the products barely matters there.

I'll send !(limit > 0) straight to the plain sum. I'm writing it as a negated greater-than rather than limit <= 0, so that a NaN limit also lands there, where the comparison simply returns false. Positive limits below kSafe keep the log path as before. Tests should cover a limit of 0 with positive and negative amounts, a negative limit, -0.0, NaN, and a tiny positive limit to confirm it still takes the log route.